Game detection and manual adding still accept folders and executables that belong to other kinds of programs. A store or uninstall entry that anyone can write can name Discord's folder, the Steam client, a browser, or the user's Desktop or Documents, and that folder or program is then treated as a game, so it could be boosted. These should be refused. Real games inside a Steam library or under Documents must still count.

The test fixture's FixtureSystem always answers known_folder with win_fail(2), whatever folder is asked for. That means none of the tests can describe a machine whose Desktop has moved into OneDrive or whose Documents sits on another drive. The new rules about the user's own folders need to be tested against where Windows actually reports those folders, not just the default paths under C:\Users. So I am giving FixtureSystem a folders map keyed by win::KnownFolder. known_folder looks the folder up there and still fails with 2 when it is missing, so existing tests keep their current behaviour. I prefer this to a second override or a flag because each test can simply set the entries it needs.

Several suites need the same set of non-game programs on disk, so I am adding a shared other_programs helper to the fixture. It creates Discord's Update.exe and its app-1.0.9175\Discord.exe, steam.exe under Program Files (x86)\Steam, and chrome.exe under Google\Chrome\Application. The detection code itself still needs a look, probably to match by executable and folder name, case-insensitively. The tests should pin down that Discord, Steam and Chrome folders and executables are refused. They should also check that a game under steamapps\common and a game in Documents\My Games are still accepted, and that a relocated Desktop or Documents folder, and Downloads in its default place, are handled the same way as the defaults.